The folder-history test fixture keeps its own count of finished scans and its own wait-for-scans helper. It repeats what the shared main-window test support is meant to provide. It should rely on that shared waiting, so every test waits for scans the same way.

Right now this fixture builds the main window with MakeFrame and takes the tree and the path combo from m_frame. It then binds its own ID_SCAN_DONE handler on m_tree, which bumps m_scansDone and skips the event. It also defines WaitForScans, which pumps until that count is reached and IsScanning is false. It includes kestrel_frame_fixture.h too. The shared fixtures are moving to the real main window via FrameTest, and other tests already call WaitForScans and read m_scansDone. So the base probably owns the counter and the wait now. If I keep the local copies, the member and the method hide the base ones. There would also be two handlers counting the same event, which makes it easy to read the wrong counter.

I will drop the local binding, the counter, the method and the stale include, and let the base's versions apply. I also drop ASSERT_TRUE(m_tree && m_combo); I still need to check that the base guarantees a built tree and combo once MakeFrame returns. The Show step and the wait for IsShownOnScreen stay as they are. The history tests should still pass unchanged. That is what shows the inherited scan counting sees each scan the tree starts.